The per-process device record keeps every transport's private state as flat fields. The serial checksum flag and last-sum byte, and the Ethernet lock and event handles, sit next to generic fields like the command log. The serial checksum switch's logic also lives only inside the exported C function, so other code cannot reuse it. I want each transport's per-device state kept with that transport and off the shared record, so that adding a transport or service does not mean adding more flat fields. Exported behaviour must not change.

Today DeviceUserHandle has ChecksumMode and LastChecksum fields for checksummed serial communication. ZimoSERDoChecksums does everything itself. It resolves the device index, takes the DeviceLock, sends the on or off switch line through SerGetResponse, records the line with ChangeStore, sleeps 1 ms when turning checksums on, and sets user->ChecksumMode. ZimoSERCheckSendLineA writes user->LastChecksum both after a control character and after a confirmed sum. The Ethernet mutex and event are fields on the same record.

The record is being split into a generic part plus one member per service. Transport state goes behind a polymorphic TransportDeviceState that is declared alongside the per-process device record itself. For serial, I derive a SerialDeviceState that holds ChecksumMode and LastChecksum. SerialStateOf creates it on demand for writers. ChecksumsOn, which reads it, has to cope with a device that has no serial state yet: it reports off rather than creating state from a const path. That matches the old default of 0.

I also move the body of ZimoSERDoChecksums into SetSerialChecksums(int device, int on). The export becomes a thin wrapper over IndexFromDeviceNumber, and internal callers can use the function directly. The return value stays 1 in every case, including for a device with no user handle. The Ethernet side gets its own EthDeviceState in the same way. The dispatcher, and any other reader of the old ChecksumMode field, still needs a look so that each moves to ChecksumsOn. A test should pin down three things. Switching checksums on and off toggles ChecksumsOn and sends the matching switch line. An unopened or out-of-range device returns 1 and changes nothing. LastChecksum reflects the confirmed sum after a checksummed send.